When an invoice gets a voucher, the proposal window debits the receivable and credits income with the full tax-inclusive amount. The output tax never shows up as its own entry. On top of that, the window builds its proposal apart from what the ledger actually stores. A 2260.00 invoice with 260.00 tax should show three entries: receivable 2260.00, income 2000.00 and output tax 260.00. Confirming should store exactly those entries. If a taxed invoice has no tax account configured, it should be refused before any window opens, so no one confirms a voucher that can't be stored.

Today `SuiteVoucherDeal::Propose` works out the proposal itself. It picks a source query per kind, reading `FAmountIncludeTax` for invoices. It loads the bill through the bill-info service and checks the voucher and audit status. It reads the audit option from the ledger options. Then it builds two lines, the contact account against the offset account, both carrying the full amount. The tax is never split out. The ledger's voucher book also has its own idea of what gets stored. So the window and the stored voucher can drift apart, and for invoices they already do.

Adding a tax line to the suite's own computation would keep two implementations of the same rules, and they would drift again. I'd rather have the maker ask `context_->books().vouchers` for the proposal and display those rows. If the ledger keeps no voucher book, the maker raises 429. Any ComError from the ledger is raised again as code 5 under `kMakerSource`, so callers keep seeing the maker's name. The ledger side then has to own everything. That means the bill lookup, the "already has a voucher" and "not checked" refusals, and the account lines looked up from the AR/AP profile. It also means the invoice tax split, with zero-amount lines left out.

A taxed invoice whose profile names no output tax account must fail inside the proposal. That makes it fail before the form is built. A non-taxed bill should not need the tax setting at all, which I still need to confirm in how the ledger looks it up. The seed data needs `OutputTaxAccount` and `InputTaxAccount` entries for AR and AP. A holding check should assert that all six voucher account settings name real accounts. The suite no longer needs its bill and option service includes.

The invoice test should drive the real window. It checks the three entry rows and the totals row of 2260.00/2260.00, plus the date label 2024-03-08. It then confirms and asserts that three entries are stored for `made_voucher_id()`. A second test blanks the tax account and expects error 5 with no window shown.